The benchmarks measure parsing and indexing a large GSD file, and the whole import. They do not measure the parse-and-check step on its own, although that step is what an import does with the bytes. The file is only built when something first asks about it. Without a separate number we cannot tell how much of the import cost is the check, or whether the check stays close to a bare pugixml parse.

BM_ParseAndIndex times the full parse plus index against a bare parse. It reports ratio_to_bare_parse, bare_parse_ms and subject_ms per iteration. BuildLookup is now gaining per-access-point submodule indexes, so building the file costs more than before. That makes it matter to see the cheaper path an import takes on its own: GsdCatalog::CheckGsdml on the bytes, with building deferred until first use. I'll add a BM_ParseAndCheck that copies the BM_ParseAndIndex pattern, so the counters can be compared side by side. Each iteration adds BareParseSeconds(LargeGsd()) to the baseline. Then it times, with CpuSeconds, a scope that calls CheckGsdml(LargeGsd(), "") and checks that the CheckedGsd has a document.

The result is destroyed inside the timed scope on purpose. Freeing the document is part of what a check costs, which matches how the index benchmark is probably scoped. If the generated file is refused, the benchmark calls SkipWithError and returns before the counters are divided. That way no misleading ratio is reported against a failed check. I'll register it next to BM_ParseAndIndex with millisecond units so the output lines up. There is no test to write beyond this; the benchmark itself pins down that the large generated file passes the check.